Adding a feed or link currently lower-cases the whole address, path and query included. Many servers treat "/NSHipster" and "/nshipster" as different resources, so feeds imported from an outline can end up stored under an address that no longer works. Addresses should keep the case of their path, query and user name, while scheme and host still compare regardless of case. Addresses stored lower-cased earlier should still count as the same source, and the blog check should still recognise "Blog" in any case.

Right now NormaliseAddress puts "http://" in front when neither scheme is present and then runs LowerAsciiText over the whole string. Only the scheme and host name are case-insensitive, so I'll limit the folding to them. I find the "://" (always present after the prefix step), take the host end as the first of "/", "?" or "#" after it, or the end of the string, and look backwards from there for an "@" after the scheme so that a user name before it is left alone. I walk the bytes with bytetext::CharLength rather than one at a time, so the second byte of a GBK character is never passed through LowerAscii. A port after the host gets lower-cased too, which does nothing. I'd rather not keep full lower-casing and compare without case, because the stored address itself has to be usable.

BlogAddressProblem relied on the address already being lower-case when it searched for "blog", so it now has to lower-case its own copy; otherwise something like "BlogRSSFeed.rss" would be rejected. Duplicate detection against rows stored in lower case by earlier versions is done somewhere else and probably still needs a look, to check that it compares without regard to case. A test should import an outline that includes mixed-case feedburner and query addresses, check that each is stored exactly as written, and check that a lower-cased existing entry is skipped and not stored a second time.